Scripts cannot reach anything stored inside an archive. A sound name for AMS/RMS that points into an archive (for example "a.tar;x.wav") fails with "Cannot find sound file (3)". An IS include that names an archive member cannot be read either. Archive plug-ins now load through SP, so these names should work. The member should be extracted into the output directory and then used like any other file. Includes named from the settings file should extract beside the program instead, since that file runs before any script sets an output directory.

Right now `locatesound` finds the first field of the name beside the script or in the output directory. If anything follows that first field, meaning the name has archive parts, it gives up with "Cannot find sound file (3)". `cmdis` calls `scrpushfile` with only the path. Its archive and directory parameters are still marked unused there, so includes never look into archives. The plug-in host is now loaded by SP, so the resolving belongs to it and not to this file.

For sounds, I rebuild the spec from the located first field plus the rest of the original name. I pass that to `spiresolve` with the output directory and report failures by kind. A result of -1 keeps message (3). A success that yields no name gets a new message (4). Any non-zero result or empty name still ends in `errcmd(1)`. The function returns the resolved path, not the bare located one.

For includes, the only difference between the script and settings contexts is the extraction folder. So I split `cmdis` into a thin wrapper over `cmdisin(folder)`. The script form passes the output directory, and the settings reader can pass the program's directory. `scrpushfile` then receives `archives=true` and that folder. That function needs its own handling for archives, probably through `spiextractlevels`, and that code still needs a look.

Tests should cover several cases. A WAV inside a tar plays through AMS. "a.tar;inc.txt" is included and runs. Nested archives resolve. A missing member gives the sound-file error, not a crash. A plain name with no archive part still resolves unchanged, which is the common case.